Leaving a network game is too abrupt and unclear today. When I host a game and then stop it or quit the program, friends may be cut off before the in-program server has told them the game is over and shown them its dice. Exiting the program gives no warning that friends would be harmed. Once a game ends, the window cannot tell a game that has ended from one still being played. Starting a new Host or Join should leave the current game cleanly. The end-of-game wording should reflect how and where the game ended.

Right now `NetworkPlay` has one flag for whether a network game is in the window, `active_`, which is set from the welcome until the game is left. `Stop()` returns at once. It drops the session and hands the window back to games at one computer. If this program hosts the server, that probably means the server goes away as soon as `Stop` finishes, and friends never receive the closing message with the dice. The window also has no way to ask whether the game still matters: `Active()` cannot separate a game in progress from one that has ended and is only left on the board. On top of that, `EndText(reason)` is a free function that sees only the server's reason string. It does not know whether we hosted, whether we were ever welcomed, or whether the keyring held a pass.

I plan to make `Stop` take a `std::function<void()> then`, with an empty default so existing callers still compile. It runs once the in-program server has told the friends and shown the dice. If there is no server, it runs immediately. The promise I want to document is "within a second", so the server side has to give up after a bounded wait even if a friend is slow. The window's exit path can then wait on this callback instead of quitting at once. I also considered having `Stop` block, but blocking the Qt event loop would stop the server from sending anything at all. A continuation is the only workable shape here.

The state gets split. `ended_` becomes true once the room closes or the server goes. `Live()` means joining, waiting or playing, so neither ended nor won. `active_` changes meaning: it now lasts from Host or Join until the game is left, and a board that was reached stays in view after the game ends. An `engagedChanged` signal lets the window update menus when it enters or leaves a network game. `ExitQuestion()` produces the host's warning text, and it is empty when quitting would harm nobody, for example when we are not hosting or the game is no longer live.

For the end wording I am moving the text into a separate `network_texts` module. It takes an `EndSituation` built by `Situation()` from `welcomed_`, `opensRoom_` and `keptPass_`. That lets "could not join" read differently from "the host left", and lets a rejoin that had a stored pass read differently again. `JoinWith` gains a `keyring` parameter so I can tell "no pass found" apart from "the keyring never answered", and `keptPass_` records which it was. The old `EndText` declaration comes out of this file, and its callers need to move to the new module.

Internally, `Drop()` leaves the game without telling the server, and Host and Join call it first so an existing game is cleanly abandoned. `CloseServer()` closes the in-program server so a new Host can bind the same port immediately. This matters for the edge case of hosting again on the same port straight after a stop. Callbacks from a previous game must not land in the new one, and `generation_` probably already guards that, but the new `then` path needs checking against it too.

Tests should cover several points. `Stop(then)` without a server must call `then` synchronously. With a server, `then` must run only after friends have received the game-over message. Hosting twice on one port must succeed. `Ended()` and `Live()` must flip when the room closes, while `Active()` stays true for a game that reached the board. `ExitQuestion()` must be empty when we are not hosting and non-empty when friends are still playing.